On the flat toolbar, hovering a button sets its tooltip. When the buttons are replaced while the pointer rests over the bar, that tooltip stays. It can happen when the items are set again, or when the command toolbar on the Animation page reloads its buttons. The tip then describes a button that no longer exists and hangs around until the pointer moves. Replacing the buttons should drop any tip that belonged to the old set, on the plain flat toolbar and on the command toolbar alike.

The flat toolbar keeps a hot button while the pointer is over it. Motion over a button sets the bar's tooltip and the status help, and leaving the window clears both, which the existing TooltipAndStatusHelpFollowTheHotButton test already checks. Replacing the items does not go through that leave path. So after SetItems, and probably after CCommandToolBar::LoadButtons, which I expect rebuilds the items on top of the flat bar, the tooltip from the old hot button is still attached. The hot index may also point at nothing meaningful. I still need to check whether LoadButtons routes through SetItems or fills the items its own way.

The cleanest fix is for the point where items are replaced to forget the hot button and drop the tooltip, the same as the leave handling. I don't want to patch each caller. If LoadButtons shares that path, one change covers both bars. If not, it needs the same reset. The status text probably deserves the same treatment, but the tip is what I'll pin down. An empty item list is an edge case: the reset must not index into a list that is now empty.

For tests, I'll extend the existing tooltip test. It moves the pointer onto button 0, asserts that a tip exists, calls SetItems with an empty list, and expects no tip. A separate CommandToolBar test builds a frame and loads IDR_ANIMATION_TOOLBAR. It shows the frame, sizes the bar, and sends a motion event inside GetButtonRect(0). After asserting a tip, it loads the same resource again and expects the tip gone. Reloading identical buttons makes the point clearly: even a lookalike button must not inherit the stale tip.